The shared header still carries a long list of bare numeric status codes, and some operations still return a plain number for failure. Several codes share a value, so a number alone does not say what went wrong, and it carries no reason to show the user. Every failure should instead be reported as a status with a readable reason. The console's numbers should be produced only at the edge, not spread through every module. Listings, from the service or from this end, also need one shared description of an entry, so that all modules agree on it.

The shared header already defines a Status, an Error that carries a reason, Result, and the fail helper. Next to them it still keeps the old constants, LINK_OK through LINK_TIMEOUT. The numbers overlap: PORT_PARAMS_FAILED, DIR_END_NOT_ACKED and DIR_END_DAMAGED are all 1, and FILE_NO_EXAMINE and DIR_NO_SCAN are both 17. Code that still uses them, such as the sending path with keep_quiet_before_repeat comparing against LINK_NOT_ACKED and examine_for_sending returning FILE_NO_LOCK or FILE_NO_EXAMINE, loses what the failure was about. The header's own comment says these numbers are printed on the console and never sent to the peer, so nothing on the wire depends on them living here.

Keeping both vocabularies would let callers keep mixing them, so I am removing the constants from the shared header. Modules then speak only in Status and reasons. For the sender that means checking Status::frame_not_acked instead of LINK_NOT_ACKED. It also means examine_for_sending returns fail(...) with reasons such as "no such file, or not readable", "no plain file" and "too large for a file header". A failed examine and a wrong object type now share not_a_plain_file and the reason "no plain file", and only the reason tells a file too large for a header apart from them. The tests and the reference peer still reason in the console's numbers, so I am moving the constants they use into a testsupport header rather than deleting them. PORT_NO_REPLY_PORT and PORT_NO_REQUEST are not carried over, which I expect the reference peer can do without. Anything else that still includes the old names needs a look, and the header comment should now say the numbers are made at the edge.

While I am in the shared header, I am adding the listing entry. It has a file or folder type, a name, a size in bytes that is -1 when the listing gave none, and a cut flag for a listing that carried only the start of a longer name. I am also giving it a defaulted equality so tests can compare entries directly.

The tests have to change their shape. both() can no longer use -1 as its "not finished" value, because results are now outcomes rather than numbers. It needs a separate done flag, and each end's Result goes through outcome_of. A test should pin down two things. Success compares equal to kOk at both ends, sending and receiving in both directions. Each refusal at the header still reaches the console as the number it always showed.